The output path rule always gives results an "ods" extension. Only the batch's scan code corrects this for documents the engine changes in their own kind. The windowed run saves a text document or an Office Open XML file as .ods. The path rule should give each source the extension it really gets, so every caller agrees.

Today OutputPath always appends "ods" after the stem, and OutputPathFor just composes it with OutputStem. The batch helper OutputFor knows better. It looks up the source's suffix with DocumentKindOf, and when the kind is known and not a spreadsheet package it chops the three letters "ods" and appends the suffix. RunBatch calls OutputPath directly, so it still gets "ods" for every kind. Rather than copy the chop-and-append trick there, I want the header to own the rule. OutputPath takes the extension as a parameter, defaulting to "ods" so existing callers keep their behaviour. A new OutputExtension returns "ods" for spreadsheet packages and unknown kinds, and the source's own suffix otherwise. OutputPathFor passes that extension through, and OutputFor shrinks to a single call to it.

RunBatch has to pass OutputExtension(source) when it builds outputPath. One edge case is that the suffix comes from QFileInfo, so it keeps the source's case. The extension is appended before the "//" collapse, exactly where "ods" was. Tests should pin that a spreadsheet, an unknown suffix and a file with no suffix all end in "ods". A known non-spreadsheet kind should keep its own suffix, and OutputPath called without an extension should still give "ods".